Songs in the library play at very different loudness, and the only fix today is auto gain, which adjusts buffer by buffer. Many tracks also run on long after the last lyric line. Hosts want each song brought to one target loudness, and songs to end early once the singing is over.

The show object holds the transport, the opener and the other per-show parts, but nothing in it knows a song's measured loudness or where its last line falls. The figures are to come from the library. The show needs to own a leveling part that gets the location when a song is prepared and is asked on each tick whether to end early. It sits beside the transport and takes settings_ and transport_ in its member initializer. That only works if both members are declared before it, so it goes after transport_. It needs a public Leveling() accessor so the host that measures library rows can reach it.

I keep the state in the show, not in the main window, because PlaySong, OpenSong and tick already live there. An early end should call graphEvent with Complete, the same path as a real end. Edge cases: a song with no figures in the library, a zero duration, and a graph id that changes between songs. Tests should check that Tick reports an end only past the last line plus the margin, and only while the setting is on.